The user window handles the hand link on its own: opening the port and handshaking, refreshing the serial port list, deciding whether the link has dropped, and turning raw joint positions into degrees from its own table of angle ranges. Other windows that talk to the same hand probably need the same behaviour, and separate copies can drift, for example in warning texts or joint angles. The user window should use one shared version of this behaviour while looking and acting as it does now. A failed connect should still leave the window unchanged without a message.

Today on_btn_connect_clicked reads the port name from combo_serial_list and parses the baud rate with toInt. It calls port->open, then controller->handshake(), and closes the port itself if the handshake fails. Both failures return without a message. user_main_update, while not connected, compares tavro::PortNames::available() with the combo's items and repopulates only when they differ, so a choice survives ticks. While connected, it drops the link with "串口已断开" if the port has closed, otherwise it calls checkLink and drops with "设备掉线" if the controller is offline. updateJointDetails turns a raw position into degrees with a local kAngleRanges table, min plus p/4096 times the span.

None of this is specific to the user window. The open-and-handshake sequence, the health check, the warning texts and the angle ranges are link facts. The ranges in particular belong to a hand model, not to a page. I plan to call shared helpers in tavro::handlink. handlink::open takes the port, the controller, the name and a rate from handlink::baudRate, and returns an OpenResult. handlink::check returns a Health, and handlink::warning gives its text. handlink::takeDown replaces the bare port->close() on disconnect. handlink::jointAngle takes a model number. The port list refresh moves to portlist::refresh on the combo. I could have kept a thin wrapper around the old table, but the table would still be per-window, so I drop it. A comment records that this window shows angles by the ranges of hand model 0, held in kHandModel.

Behaviour has to stay the same. Only OpenResult::Open goes on to readSerialNumber and readPositionRanges, and anything else returns silently, as before. I keep a comment saying so, because a richer result type invites adding a message here. Anything but Health::Fine goes to dropLink with the shared warning. The shared check must still test the port before the controller, so a closed port reads as a closed port and not as the device going offline. I need to confirm in the shared code that those two texts are exactly the ones used here now. portlist::refresh must only rebuild the combo when the set of names changes. Otherwise the user's selection resets every tick.

The angle call uses j, the joint as this function numbers it. The old lookup used i into kAngleRanges and jointPositions. I have to check that jointAngle expects that numbering, probably 1-based, and that the model 0 ranges match the old table entry for entry. A wrong index would shift every joint's angle by one without any visible error. handlink::baudRate replaces toInt, so I should check it parses the combo's texts the same way.

The tests for this widget need to follow. They move to scoped guards: ScopedClock, ScopedActionFolder, and ScopedExtraPortNames per case and inside disconnectedPollKeepsTheChoice. connectTo adds a pty name only if PortNames::extra() lacks it, so repeated connects within one case do not add it twice. Includes move to the shell/, tests/support/ and tools/simhand/ paths.

The tests should pin these things down. A plugged-in port appears on the next tick, and the chosen port survives ticks while the set of ports stays the same. The offline style is red while disconnected. A failed open or handshake leaves the window as it was with no prompt. A closed port and a silent device each drop the link with their own warning. A known raw position shows the model 0 angle for the right joint.